The image tool files and the tool runner share helpers through their headers that only one side uses. The runner includes the image tool header just for the check that the tool file is trustworthy. The image tool header exports the policy-limit rewriter, a payload reader and a config-path list, and the launch-failure code builder is public. Some file-probing code is no longer used. I want each helper kept in the file that uses it and the dead pieces gone, so the headers state only the real interface. Behaviour must stay the same.

Today the runner file pulls in "imagetool.h" only for IsTrustedToolFile, which lives with the image tool files. LaunchFailureCode is declared in the runner header and defined near the bottom of the runner file, after ToolEnvironment. LaunchFailure, higher up, reaches it only through that header declaration. I will move IsTrustedToolFile into the runner file next to its caller and drop the include. It keeps the same checks. lstat must succeed, or the reason becomes SystemMessage(errno). The file must be S_ISREG, so a symlink fails as "not a regular file". It must be owned by getuid(), and the mode must have no group or other write bit (022). For this the runner file needs <sys/stat.h> and <QFile>.

Once LaunchFailureCode leaves the header, it has to be defined before LaunchFailure. I will move it up beside ErrorNumberOf, probably inside the same file-local scope. IsLaunchFailureCode stays public and gets a comment. In the image tool file, PolicyWithLimits becomes a local helper next to ReadWhole. configPaths goes, and provision reads the tool with ReadWhole in place of ImageToolPayload. I still need to confirm that step 132 fails the same way when the source cannot be read. With all that gone, that file no longer needs its POSIX, errno, QDir or systemmessage includes.

DirectoryReader::opensAsFile and the FileIsPresent test also go, since nothing relies on them any more. The folder-scan tests should wait with waitPastHandOverInterval rather than a fixed 20 ms qWait. That ties them to the real interval. Any test that called IsTrustedToolFile, PolicyWithLimits or LaunchFailureCode directly now has to go through the public path or be moved. The build should show that no other caller remains.